The best-fit plane's protocol does not show the residual cofactors today, even when matrix printouts are switched on. The diagonals of A Q At and Qvv appear only in the long report, and only as single columns. A reader of the ordinary protocol, which the object calculation requests, cannot check the outlier test. Each outlier-testing pass should print the whole A Q At and Qvv matrices, the condition row included, as the relative orientation already does. With very many points, only their diagonals should be printed, after one line that says why. The normalised residuals W stay in the long report.

At present `outlierTest` calls `printOutlierMatrices` only under `printing() && MatrixDebug`. That function loops over the `NumObservations` rows, which are the points plus the normal condition. For each row it forms a_i Q a_iᵀ from `A` and the inverted normals held in `N`. It then takes Qvv_ii as 1/P_i minus that value and w_i as V_i / (sigma0 · Qvv_ii), and prints all three as n×1 columns. So the protocol level never sees the cofactors. Even the long report gets only their diagonals, and the off-diagonal structure of A Q At and Qvv is lost.

I want the protocol (`reporting()`, probably the level the object calculation passes) to carry A Q At and Qvv on every pass while `MatrixDebug` is on. The relative orientation needs the same printout. Its `PrintDiagonalMatrix` is moving into a shared cofactor-printout unit, with a limit flag, so the plane should use that same unit. Then both adjustments produce identical titles, shapes and the same limit line. I will build Qll as the column 1/P_i and pass it with `A`, `N`, the row count, `NumUnknowns` and the widths 10 and 4 to `PrintResidualCofactors`. I will write into a `QString` through a `QTextStream`, because the plane writes through `Report->Write`, not into a stream. I could instead widen the existing loop to fill n×n matrices here, but that would duplicate the relative orientation's code and its size guard.

The guard matters. An (n+1)×(n+1) matrix for thousands of points grows with the square of the count, so the shared helper falls back to diagonals and prints one explanatory line. That line should appear once per adjustment, not once per pass. A `CofactorLimitTold` member on `TPlaneAdjustment`, starting false and handed to the helper by reference, keeps that state. I will not hard-code the threshold here, because it belongs to the helper.

W is different. It depends on sigma0 and stays a long-report item, so I will split out a const `normalisedResiduals(sigma0)` that only returns the column. Ordering is subtle. W must be computed before `P[candidate][1]` is multiplied by `outlierWeightFactor`, or it would reflect weights the test did not use. I also want it printed after the decision lines, so I compute it first, hold it in a `MatrixPointer`, and print it at the end only if it is non-empty. The cofactors are printed at the top, before any weight change, so that Qll matches the P the pass adjusted with. After a down-weighting, the next pass's Qll differs for that point, which is correct.

Edge cases to keep in mind: with `MatrixDebug` off, `printCofactors` returns at once and nothing with a "Matrix: " title appears. The condition row is part of every column and matrix, because the loop runs over `NumObservations`. At level 1, W must not appear.

A test should run `BestFitPlane` at print level 1 with the outlier test on, for a modest count with printouts on, the same count with them off, and a very large count. It should check that "Matrix: Qll_a = A * Q * At" and "Matrix: Qvv" appear once per iteration with shape (n+1) rows by n+1 or 1 columns. No "Matrix: " line may appear when printouts are off, and no W may appear at level 1. The limit line should appear exactly once in the large case. In the first printout every point has weight 1, so the sampled diagonal entries of Qvv and A Q At should sum to 1 within print precision. The relative-orientation test for many points covers the shared helper from its side.